The command-line preview command and the GUI bank viewer ("字库浏览") should write the same PNG for the same text, settings, palette, grid and scale. Today the preview command composes its sheet on its own: the text preview on the left, the bank preview on the right, and a gap of grid colour between them. Nothing guarantees the viewer's saved file matches, and the two can drift apart. Saving from the viewer should give byte-for-byte the same file as the command-line tool.

RunPreview currently does all of the sheet work inline. It parses the palette and the --grid-colour value, then sizes a TBitmap at 2 * PreviewSide + 8 wide and PreviewSide high and fills it with the grid colour. For each of TPreviewKind::Text and TPreviewKind::Bank it clears a target, calls DrawPreview, and copies the result into the left or right slot. Finally it encodes the sheet with EncodePng at f.scale and writes it atomically. Because this layout lives only in the CLI command, any other caller has to rebuild it by hand. The viewer test can then only compare decoded images, not file bytes.

I'll move the composition and encoding into a shared job in jobs/preview_sheet.h. It takes the settings, the text, and a small look struct holding the palette, the grid flag and the grid colour. It returns the sheet, and a separate call encodes it at a given scale. The CLI then keeps only the user-facing parts: parsing flags (ParseColour still reports errors against "--grid-colour"), reading input, writing the file, and echoing the path unless quiet. Its includes drop engine/chr.h and engine/png.h in favour of the job header. The viewer's save path needs a look at the same job. The viewer test should go beyond pixel equality and assert that the saved file's bytes equal the bytes the CLI writes at --scale 2.